The RecordTable member lists for SVGCodeExportOptions, NativeExportCodeResponse and SVGIconInput use an inconsistent layout. Some put two fields on one line with column-aligned padding. Others cram every field into a single line. This makes the lists hard to scan and diff when a field is added. Put one field per line with a trailing comma, in the same style as the other record tables.

Each RecordTable specialization declares a `members` tuple of `field(name, pointer)` entries. In SVGCodeExportOptions, iconGrid/iconPadding and currentColor/forwardRef share lines with hand-aligned spacing, while emSizing stands alone. NativeExportCodeResponse and SVGIconInput put both fields inline after `std::tuple{`. These mixed layouts probably come from the formatter packing entries differently depending on whether a trailing comma exists. Adding a field then reflows neighbouring entries and produces noisy diffs. The record tables in the other files, such as ApplySVGResponsePayload, CutReadyResult, LayerInfo and SVGInspection, get the same treatment, so all of them end up consistent.

The fix is purely presentational. I put each field on its own line and end every list with a trailing comma, which keeps the formatter from repacking. The field names, member pointers and their order stay exactly as they are. The declaration order may matter for serialization, so I must not reorder anything. No behaviour changes, so no new test is needed. The existing serialization tests should keep passing, and they confirm that the JSON keys and order are unchanged.